Reading listed rows converts every amount through QVariant and QString, which is slow when many rows are listed. Rows should be read straight from the engine, and amounts that come as Latin-1 decimal text, whole numbers or SQLite reals should still become exact Money. A real must round exactly as its 15-digit decimal text would.

Today Money has parse(QStringView) and read(const QVariant&). The classification's ResultRows goes through a QVariant for every value and turns it into a QString. I am moving it to read straight from the engine, so an amount can come in three raw forms: a driver's single-byte decimal text, an integer, or a double from SQLite. To keep the rounding rules in one place, I will turn the body of parse into a template that takes either view type, reading characters through QChar. The QLatin1StringView overload then calls that same template. fromUnits has to reject anything at or beyond kLimitUnits in either direction before multiplying by 100, because otherwise the multiply could overflow.

For fromReal, the simple route is QString::number(value, 'g', 15) and then parse, but that allocates a string for every real amount. Instead I first try the common case. If |value| < 1e13 and rounding value*100 to whole cents and dividing back reproduces value exactly, that number of cents is the answer. Otherwise I write the value with to_chars using 15 significant digits in general format and parse it as Latin-1 text. The tricky inputs are 0.125, 2.675, 1.005, -0.0, negative halves, and values near 1e13. A randomized test should check that fromReal(v) equals parse of the 'g' 15 text for many generated values.